When a node's meshName, or its name if meshName is unset, is empty or becomes empty once made valid, the exporter writes files named by their extension alone (".mesh", ".skeleton"). Such files are hidden and never loaded. Every mesh should land in a file the engine actually loads.

Today GetMeshName takes the node's name, lets the meshName setting override it, and runs it through MakeValidName. That function handles device names and characters the platform won't keep, but it leaves an empty name empty. GetMeshFileName and GetSkeletonFileName then add their extension to nothing, so the file starts with the extension's dot. It comes out hidden, and the engine never loads it. I can't patch MakeValidName itself, because it is used for names that are not file titles, and an empty name may mean something there. So I'm adding MakeValidFileTitle. It calls MakeValidName, then turns an empty result into "_", the same fallback the material script already uses. GetMeshName switches to it, and its header comment now says it returns a valid file title.

The skeleton name probably comes from the mesh name or a similar path, so I should check whether that path also needs the new function. A test should give a node an empty meshName, or a name that becomes empty once made valid, and check that "_.mesh" and "_.skeleton" are written and no dot-led file appears.